Most checks in the main-window test class build a full screen fixture of their own. Each one starts the fake service, the store, the library, the notes and the QML engine, even when the check before it used the same lectures. That makes the suite slow. Checks over identical lectures should reuse one running program and start each time from a clean state: nothing played, no saved settings or history, no search text and no service faults. What each check verifies must stay the same, and a check must not pick up playback or windows left behind by another.

Today each slot in TestMainWindow makes a local ScreenFixture from sixLectures() or a variant of it. It calls start(), or openWithLibrary(), which runs start(), openWindow() and waitForLibrary() together. The fixture dies at the end of the slot. The costly parts are rebuilt every time: the service, the store, the LibraryViewModel, the NotesStore and the QQmlEngine with UiTest::prepare. Yet most of these checks run over the same six lectures. The fixture now has restart(), which keeps the service, library, notes and QML engine and rebuilds only the downloads, engine, player and windows. It also clears the settings, the history, the search text and the service faults. This class should use it.

I keep one std::unique_ptr<ScreenFixture> m_shared in the class and add a helper, share(tracks). If m_shared exists and its tracks compare equal to the requested list, the helper calls restart() and returns true. Otherwise it replaces m_shared with a new fixture and returns start(). A second helper, openShared, mirrors openWithLibrary: it runs share, then openWindow and waitForLibrary, and returns nullptr if any step fails. Matching on the exact track list keeps checks that tweak the tracks correct. The check that sets durationSeconds to 240 gets its own fixture, and the next sixLectures() check builds a fresh one in turn. I could have made a single fixture in initTestCase, but some checks need different lectures, so a cache keyed on the list is simpler. Checks that still build their own local fixture are left alone.

A shared fixture must not keep playing while another check runs. Some checks still build their own local ScreenFixture, and a live mpv and download manager from the shared one could interfere with them. So a cleanup() slot calls stopPlayer() on m_shared. That deletes the windows, flushes deferred deletes, and ends the windows, player, engine and downloads. restart() then builds them again. restart() also points ServiceAddress back at this fixture's service, since a local fixture in between will have moved it.

Each converted slot binds a reference `ScreenFixture &f = *m_shared` after the share succeeds, so the bodies barely change. The binding comes after the QVERIFY on share or window, so the body never runs on a fixture that failed to start. One data-driven slot only needs the window and sets its size, so it skips the reference.

The one real behaviour change is in the Unduhan row of the screens check. The store, and probably the downloaded files on disk, survive a restart. Lectures 4 and 2 may therefore already be downloaded by an earlier row, and starting that download again might never complete or might misbehave. I guard it with isDownloaded() and still wait until downloadedIds() contains the id, so the check asserts the same end state either way. The other shared state needs the same care: settings and history are cleared, but notes are kept. I need to look at whether any converted check depends on having no notes.

Each check should still pass on its own, in any order, and after a check that used different lectures. The first check's saved-position case matters most: saveLastTrack writes after restart, so the cleared settings can't hide it. Running the whole class also tests the reuse, because later checks would fail on leftover playback, faults or search text if restart cleared too little.